Drawing a view in the terminal front end lives in one long function in terminal_draw_view.cpp. It sets up the number column and wrap width, places the caret, scrolls sideways, reuses rows from the last draw, gathers highlights, maps them onto view lines, and paints rows, all with shared locals. That makes it hard to read and hard to change one step without disturbing the others. The goal is to make the draw easier to follow and maintain, with the same output on screen and no new allocation per draw.

The composer already keeps scratch members so that drawing allocates nothing: `rows_`, `sources_`, `row_marks_`, `line_` and `text_`, plus `drawn_rows_` and `next_rows_` for reusing rows between draws. The view-drawing code probably holds many locals that several of its stages all read. These are the view and its buffer, the layout, the top and height of the band, the row look, text columns, tab size, the count of view lines, the first line shown, and whether wrap or folding is on. Highlights are probably gathered into local vectors and mapped to view positions inline.

I want to split this into named steps in their natural order. First I set up the frame, then place the caret, try to take over the whole band from the last draw, build one row per line when not wrapping, gather highlights, collect rows and paint them. For that, the values every step reads go into one `ViewFrame` struct, built once by `FrameView` and passed by const reference. Only `PlaceCaret` takes it mutably, because wrapping may scroll the view down to the caret. The horizontal scroll stays an out parameter `left`, since it is stored per view id in `left_columns_`. The frame also gets `PlaceholdersOf` and `ToView`, because converting text positions and finding fold placeholders depends only on the frame.

The highlight state is different. It is a set of vectors refilled on every draw, so keeping it in a local struct would reallocate each time. I keep it as a member, `highlights_`, next to the other scratch members, with a `found` scratch vector. Block selection bounds are included, with `block_top` set to 1 and `block_bottom` to 0 by default, so that top greater than bottom means no block. That edge case matters because an empty span set alone cannot tell "no block" from a one-line block. `MarksOf` then reads `highlights_` and fills the caller's marks vector, leaving the `row_marks_` scratch as it is. A view with no highlights must leave stale spans from the previous view cleared, so `GatherHighlights` has to reset every field.

The definitions go in terminal_draw_view.cpp and the old function becomes a short sequence of calls. Tests should compare grids before and after for several cases: wrapped and unwrapped views, folded regions with placeholders, a block selection, a caret past the right edge that needs sideways scroll, and a redraw where every row is taken over unchanged. They should also check that a second draw of a view without highlights shows no marks left over from a view drawn before it.